From the price grids in the browser's information centre, there is no way to see how the selected item's price has moved over recent months. Users want a "价格走势" (price trend) command on a row, both in the right-click menu and on Ctrl+T. It should open the trend of the current row's item.

Today the grid's context menu offers only export to Excel, print and export to PDF, in that order. The grid knows nothing of its owner's commands. The trend belongs to the main form, which knows the category, the dataset and the period, so the grid needs a way to take an owner's QAction. That action should go first in the menu, followed by a separator. I keep a list of these actions on TDBGrid rather than subclassing per page, so any owner can add commands. Each action is also added to the widget with Qt::WidgetShortcut, so that Ctrl+T works only when that grid has focus and does not clash across the four tabs.

Each time the menu opens, I enable the owner actions only when the dataset is active and rowCount is positive. The trend handler still checks for a current row. Existing tests that picked menu items by index will break and must instead find items by text. A new test should press Ctrl+T on a price row and check that the trend window shows gaps for missing months and keeps text prices such as "面议".